Over USB, the channel currently decides on its own that an answer of more than one byte with no line feed is the start of a sales line, and it keeps reading reports until one arrives. That guessing does not belong in the transport. If a wait is interrupted or times out, the partial line is held or silently dropped. Each input report should be handed up as one answer. The job logic, which knows when it is collecting a sales line, should have the link read on until the line is complete. Download records that the USB framing cannot carry as one message should also be refused before a job starts, rather than failing partway through.

Right now UsbChannel::poll loops over device reads and appends each report's data to pending_. While pending_ holds more than one byte, has no '\n', and is within JobRoutine::kMaxRecordLine, it keeps reading. That ties the channel to JobRoutine and to the answer format. It also gives pending_ special cases: it survives a wake, it is cleared on a timeout, and it is reset in open and close. I want poll to make exactly one read. Failed maps to kUsbReadFailed, Woken sets woken, Timeout returns an empty poll, and a report becomes its data up to the first zero. That lets dataOf lose its `full` flag, and pending_ and the JobRoutine include go away. The routine already accumulates record lines. TransferRunner::handle can ask control_ to read on when the routine returns no message and awaitsRestOfLine() is true, so a long line is still read in full, one report per wait.

Separately, reports() already returns an empty vector for a message it cannot carry. So I am overriding Channel::carries, which by default is true, with a check that reports(message) is not empty. checkMessageSizes then takes it as a predicate, and an unframable download record is refused before anything is sent. Tests should cover several things. A line split across reports should be reassembled through read-on. A single poll should never consume more than one report. A long record with CR LF ending a report before its last should be refused by carries.